When saving all documents fails to write a file, a build or debug run still goes ahead and uses disk contents that differ from what the editors show. Today only a 取消 stops the job. A failed write should stop it too. The files that could not be written should be listed in the output pane, so the user knows why the job did not start.

Today SaveAllDocuments on the shell host returns a bool. It is false only when the user answers 取消. A write failure still returns true, so BuildFeature::Start carries on building stale text. The host's AppServices callback has the same bool shape, and its comment says false means a cancelled save. So the app's own save path loses the per-file outcome too. I want the interface and the host to return a result that keeps the written paths, the paths not written, and the cancelled flag. It should test as complete only when nothing failed. A second bool would split the information across two places. The script views already produce such a result, so the host can pass it straight through.

The app-service callback in this header changes type with the override. The fallback with no callback becomes an empty result, which counts as complete. SaveAllOpenFiles should stop only on cancel. It still writes what it can. The MRU open should refuse to go on after a failed save, but keep the project's recent-file entry. The test double's fake needs a list of files that fail to save. A test should check that a failed file stops the build and shows up in the output pane.